When someone types an amount like "1a2-,5x" into the "Rozlicz dokument" dialog, the field quietly drops the stray keys and settles the document for 12,50, an amount nobody typed. The field should keep every key typed, and input that does not read as an amount should be refused with a message, not changed into something else.

Right now the amount field takes only digits and a comma. Any other key is thrown away as it is typed, so "1a2-,5x" ends up as 12,50 and the existing test expects `dlg->Amount` to equal 12.5. That is the problem. The user meant something, mistyped it, and gets a different amount with no warning. Filtering at the keyboard hides the mistake. I would rather keep the text exactly as typed and let the amount reader judge the whole thing. That matches what the correction-number field and its test now expect: "3x" is kept and refused with a message naming it.

So with that input the dialog should leave `Amount` at 0 and show a refusal. The test should clear the recorded messages with `TMD::ClearRecorded()` before the run, then assert the amount is 0 and that `shown()` is not empty. Any other tests that rely on keys being dropped will probably need a look.